The Name Creator window has a few rough edges. Pressing Add with an empty or all-spaces field puts an invisible entry in the prefix/suffix list and in Appends.txt. Making domains before any prefixes or suffixes exist gives a count with no hint about why the list is thin. "Save list as" proposes a path in CustomLists, but if that folder does not exist yet, the dialog can open somewhere unrelated. The window also starts the main window's check run itself, and it copies font, centring, label and message code that other windows duplicate too. The behaviour should be fixed and the window should rely on shared widget code and a narrower link to the main window.

Today `addWord` takes whatever is in `Text2`, passes it to `m_appends.addWord`, adds it to `List2` and clears the field. It does no check at all. `makeDomains` refuses to run while `m_main->checkRun()->isRunning()`, builds names from `m_appends.loadWords()` and writes the created list. It then calls `showSourceList(m_main, kGenerateNames, …)` and `m_main->startRun()` directly. `saveListAs` builds a proposed path under the working folder's CustomLists but never makes sure that folder exists. The constructor sets up Verdana 8.25, centres on the primary screen, and `showMessage` assembles a non-modal warning box. The same setup appears almost word for word in the watcher and list builder windows.

The blank-entry bug is simply the missing guard. I'll return early when `word.trimmed().isEmpty()` but still clear the field, so stray spaces don't linger. Non-blank words keep their exact text, because trimming what gets stored would change existing behaviour for words with deliberate padding. For the empty-appends case I keep the word list in a local so I can test `words.isEmpty()` after building. The "Created N Domains..." text stays, with a short hint added after it. I don't block the action, since creating from the base name alone may still be what someone wants. In `saveListAs`, calling `QDir().mkpath` on the CustomLists path before opening the chooser means the proposed directory actually exists. The dialog then probably starts there and not in the process's current directory. If mkpath fails, nothing is worse than before.

The bigger choice is how the window hands its list to a check. It could keep calling into `MainWindow` but through fewer members. But the list builder is already moving to a model where it takes a folder, hosts and a notice parent instead of the whole main window, and describes its result as a `SourceList` of caption, path and entry count. I'll have `makeDomains` emit a signal carrying `{kGenerateNames, createdListPath(), names.size()}` and let whoever owns the window decide to show the list and start the run. For the busy check I'll switch to an `isCheckRunning()` accessor so the window no longer reaches into the run object. The early return while a check runs stays as it is.

For the duplicated setup I'll use the shared helpers: `dialogFont()`, `centerOnScreen(this)`, `makeLabel` for `boldLabel` and `Label4`, and `showNonModalMessage(this, kCaption, text)`. I need to confirm `makeLabel` sets the tooltip the way `named` did. I also need to confirm the message helper keeps the warning icon, Ok button, delete-on-close and non-modal behaviour, or users will see a different box. With these, the includes for QScreen, QGuiApplication, QMessageBox and SourceListRun go away, and QDir is needed.

Other files have to follow. The header needs the signal declared with whatever struct the list builder uses, probably `SourceList`. `MainWindow` must connect it to code that shows the list and starts the run, which `showSourceList` and `startRun` did before. Otherwise making domains will silently stop launching a check. `isCheckRunning` must exist on `MainWindow`, and the helpers must live in WidgetHelpers.

Tests should cover several cases. Adding an empty or whitespace-only word leaves `List2` and Appends.txt untouched and clears the field. Making domains with no words shows the hint. The signal fires once with the created-list path and count. No signal fires and the list is untouched while a check is running. A save proposal points into a CustomLists folder that now exists even when it was missing at the start.